The simulated instrument keeps its memory in a small state file, but the byte layout, covering size, magic, format number, check value, identity record and test file, can only be built and read through the functions that also touch the disk. That makes the format awkward to test and impossible to reuse without going through a real file. I want the state file's content to be producible from a memory value and readable back from plain bytes, with the same acceptance rules as today. Loading and saving by path should keep working exactly as before.

Right now `LoadSimMemory` reads the whole file, rejects it unless the read succeeds and the size equals `kFileSize`, then checks the magic, the format number at `kFormatAt` and the FNV-1a value stored at `kCheckAt` against the bytes before it. Only then does it decode the identity with `StatusRecord::FromBytes`. `SaveSimMemory` lays out the same fields into a zeroed buffer, computes the check value, creates the parent folder and writes atomically. Parsing and formatting are fused with file access, so the only way to exercise the format is through temporary files.

I'll split each function in two. A pure parser takes a `std::span<const uint8_t>` and applies every check that does not need a file. A pure formatter returns the `std::vector<uint8_t>` for a `SimMemory`. `LoadSimMemory` and `SaveSimMemory` keep their signatures and become thin wrappers, so callers don't change. Load keeps the empty-path and read-failure checks and hands the vector to the parser. Save keeps the empty-path check, folder creation and atomic write. I could leave the code as is and test through temp files, but that ties format tests to the filesystem and the atomic-write helper. Taking a span rather than a vector lets callers parse any buffer without copying. The same kind of pulling-out is happening for the instance message framing, so this fits.

One ordering detail matters. The size check must stay first in the parser, before `std::equal` walks the magic and before `read_u32le` touches fixed offsets. A short buffer must be refused, not read past its end. The header needs `<span>` and `<vector>`, plus comments for the two new declarations that match the wording already used for loading.

Tests should pin down several things. Formatting and then parsing gives back the same identity and test file. Formatted output has exactly `kFileSize` bytes. Parsing refuses an empty buffer and buffers one byte short or one byte long. It refuses a wrong magic, a wrong format number, and any byte flipped within the first `kCheckAt` bytes. A save followed by a load through a temporary path should still round-trip, so the wrappers stay tied to the pure functions.